Concept intents in wide, sparse contexts are now stored compactly, either as packed words or as a list of attributes. The intent index that looks a concept up by its intent still assumes every intent can be read straight from the concept list as packed words. That no longer holds once some intents are lists. Building the index and calling find should give the same results as before whichever form each intent is stored in. Rule mining and the other lookups built on this index depend on it.

Today IntentIndex keeps a reference to the ConceptList. The constructor hashes each intent via concepts.intent_words(i). When the intent stride is too large to inline in a slot, stored_intent reads concepts_.intent_words(index) again. find checks the query length against concepts_.intent_stride(). Once ConceptList records can hold an intent as a member list, there is no longer a packed span to return per concept. Hashing, and comparing for equality, both need packed words of exactly the stride length.

The other consumers, GeneratorSearch and RuleWalk, are switching to a PackedIntents object built from the ConceptList. It offers operator[] returning a packed span and a stride(). I'll do the same here: a member intents_ constructed from concepts, used in the constructor loop, in stored_intent, and for the size check in find. That keeps one way of reading intents as words across the engine. Unpacking into a scratch buffer on every probe in find would need mutable state in a const method and would repeat work on every collision.

The header must change the member's type. intents_ also has to stay declared before inline_words_ so the initializer order still holds. I should check whether PackedIntents copies or borrows, since the index outlives construction and still reads intents_ lazily in the non-inline path. Tests should build lists with more than 448 attributes so that both intent forms occur. They should cover strides on both sides of kInlineWords, confirm find returns each concept's index, and check that a wrong-length query still throws kSetCapacitiesDiffer.